The benchmark measures the program against a plain copy for the largest map in both directions, for a folder of typical maps, and for maps read out of a group file compared with the same maps loose. The program now reads maps from zip archives too, but nothing measures that path. I want the benchmark to cover a zip of the same grouped maps, deflated the way common zip tools store members by default. It should compare that run with the program converting the same maps loose, for both time and peak memory. Then a slow or memory-hungry zip reader gets caught like the group-file case.

Today `WriteInputs` writes the grouped maps twice: once loose under `loose/`, and once into `grouped/maps.grp` through `SaveGroupFile`. `Cases` then builds a group-file case. That case runs the program with `-In` on the group file and uses as its baseline the program on `loose/m???.map`, so the case is marked with `baseline_is_program` set to true. For those cases the memory line checks the program's peak against the loose run's peak plus one MiB. The comment there explains that a group file's directory is the only extra cost. None of this touches zip input, even though the program now reads zips and the worker lists zip members as stored or deflated.

The zip case should follow the same pattern. I write `zipped/maps.zip` holding exactly the `grouped` members, and I run the program with `-In zipped/maps.zip -Version 6 -Replace` against the same loose baseline. The case expects outputs named `zipped/mNNN_v6.map`, one per grouped map. For the time target I pick 2.0, which is looser than the group file's 1.5 because every member has to be inflated. I keep the same memory rule of loose plus one MiB. The program should hold only the central directory and zlib's state, which is well under a mebibyte, so I widen the comment to say so. The header line that describes the baselines also needs to mention zips.

To make the zip I could call an external `zip` tool or add an archive library. An external tool makes the benchmark depend on what is installed. A library is more machinery than the job needs. A zip with deflated members and no extras is small to write by hand with zlib. I use `deflateInit2` with negative `MAX_WBITS` to get the raw deflate that zip expects, at `Z_DEFAULT_COMPRESSION`, and size the output buffer with `compressBound`. A single `deflate` call with `Z_FINISH` should return `Z_STREAM_END`. If it does not, the function calls `Fail` rather than writing a broken archive.

The headers need some care. The local header and the central directory entry share the same run of fields, from version-needed through the extra-field length. Those are version 20, flags 0, method 8, a zero time and date, the CRC, the packed size, the plain size, the name length and a zero extra length. I build that run once and reuse it in both headers. The central entry adds its signature and version-made-by in front. After the shared fields come ten zero bytes for comment length, disk number and attributes, then the local header's offset, which is the zip's size before the member is appended. The end record carries the entry count twice, the directory's size and its offset. Every value fits in 32 bits because these are a handful of small maps, so I leave out Zip64. For the CRC I reuse `Crc32`; I should still confirm which header provides it and that it takes a byte vector. I include `zip/zip_directory.hpp` and `<zlib.h>`, and I need a small `PutLittleEndian` helper that writes a value in any number of bytes, since the central entry's run of zeros takes ten.

The directory `zipped` has to exist before anything is saved into it, so `MakeDirectory("zipped")` runs first. Member names match the names in the group file, so the outputs land in `zipped/` with the same stems as the loose outputs. That is what the case's output list relies on.

The written archive should be checked for two things. The program's own zip reader has to accept it and list every member as deflated. Converting it has to produce byte-identical outputs to the loose run, which the benchmark's output comparison probably checks already.